Opening a recipient's transactions from the start form builds its filter by wrapping the padded ID in single quotes. A recipient saved before IDs were validated may hold a quote in its ID, which breaks the filter. Such recipients should still show their transactions, or the user should get a clear error.

Right now KVButton3Click builds the filter inline. It pads the looked-up ID to 8 characters with FixedWidthText, so that "A" does not also match "AB", and it always puts the result inside single quotes. An ID stored before CheckID existed can contain a single quote, and then the filter expression is malformed. RecalcRecipientTotals is about to filter tblTransactions by recipient as well, so I want one shared place that builds this filter. That keeps the two callers from drifting apart. The shared helper pads to MaxIDLength and then tries the delimiter pairs '', "" and [] in order, taking the first pair whose opening and closing characters both do not appear in the ID. If every pair is blocked, it throws EInvalidID naming the recipient.

On this form, all I have to do is call the helper and drop the padding comment, since that note now lives with the helper's declaration. A test should check a few cases: a plain ID gets single quotes and is padded; an ID containing a single quote falls back to double quotes; an ID containing both kinds of quote falls back to brackets; and an ID holding a character from every pair raises EInvalidID. It is still worth checking whether the engine accepts bracket literals in filters.